The command-line tool does not build on Windows. The reporter behind the CLI talks to the terminal through POSIX calls: it uses isatty to tell whether stdin or stderr is a terminal, termios to turn off echo while a PIN is typed, and std::signal with SIGINT to let Ctrl-C stop a transfer after the current segment. We want the CLI to build and run on Windows as well as on POSIX, with the same behaviour on both. On Windows that means the console's Ctrl-C stops a transfer cleanly and a hidden PIN prompt does not echo.

The reporter uses POSIX terminal APIs directly in several places. askYes and askHidden check ::isatty(STDIN_FILENO). announce and progressBegin check ::isatty(STDERR_FILENO). askHidden saves the termios state, clears ECHO, reads one line with std::getline, and then restores the saved state, but only if tcgetattr succeeded. progressBegin installs onInterrupt for SIGINT on a Transfer display and keeps the previous handler in previousInterrupt_, and onInterrupt sets a file-static sig_atomic_t flag. cancelled reads that flag, and progressEnd puts the old handler back. Nothing in this is portable. termios.h and unistd.h do not exist on Windows, and a Windows console Ctrl-C needs a console control handler rather than a signal.

I could put #ifdef _WIN32 branches inline in each function, but that would scatter platform code across the reporter. Other code needs the same kind of split too: main's argument handling, and the gmtime_r, localtime_r and timegm calls elsewhere. So I am collecting the terminal side in a small console module under cli. It will offer inputIsTerminal and errorIsTerminal, an EchoOff RAII guard, and catchInterrupt, interrupted and releaseInterrupt. main will also call console::setUp and take its arguments from console::arguments, probably so that Windows can supply UTF-8 arguments, and will drop the program name itself. The time calls get their own foundation header for the same reason, but that work is separate from this file.

The RAII guard is better than the manual save and restore. Echo comes back even if getline throws, and the "only restore if we managed to read the state" rule moves inside the guard. I keep the guard in its own inner scope so echo is back on before the newline goes to err. The interrupt state, both the flag and the previous handler, now lives in the console module. So previousInterrupt_ comes out of the header, while catchingInterrupt_ stays. catchInterrupt must clear any earlier interrupt itself, because the old code reset interrupted to 0 before installing the handler. It must also return false if installing fails, which replaces the SIG_ERR check. The cancelled() comment in the header should mention the Windows console Ctrl-C.

There are edge cases to watch. An EOF on the hidden read must still restore echo and return nullopt. progressBegin must not install the handler twice while catchingInterrupt_ is already set, and the existing guard already covers that. releaseInterrupt should only run when catching actually began. announce's optional override of terminal detection has to keep working, because tests rely on it to force output.

For tests, terminal detection and Ctrl-C are hard to drive in unit tests, so the main thing to pin down is that behaviour does not regress where it can be observed. askYes with a Policy should still print "[yes]" or "[no]", and with no terminal it should print "[no: no terminal to ask]". The new CalendarTime helpers deserve direct cases: the epoch, a leap day, an overflowed month, and a time before the epoch, plus a round trip through utcCalendar. The console functions still need a manual check on a real Windows console.